The list of credit-note reasons (goods damaged, not as ordered, price reduced after sale, wrong price, customer returned goods) lives only inside the credit-note window. Other places that write credit notes need the same localized list, so it should come from one shared source.

Right now CreditNoteWindow::reasons() builds the five reasons itself, picking each through Lang::pick in Thai, English or Lao. That puts a piece of domain knowledge in the window class. Any other place that writes credit notes and wants the same short list would have to copy these strings, and the copies would drift apart. CreditNoteSession already holds the non-UI logic, with static helpers such as seriesHead and message, so a static reasons() belongs there too, beside them in the header with a short comment.

I move the five Lang::pick entries word for word and in the same order into the session. The window's reasons() just forwards to it, so any existing callers in the window stay as they are. The list is still built on every call, so it still follows the current screen language. A test should check that both functions return the same five entries, in order, for each language.